The print-preview test still reads its expected "no printer" message from the separate print-only text table. Other UI text is moving to the shared UI text lookup, which is keyed by a language rather than a chinese flag. This test should check the same message the printer now shows, so it does not drift from the code it tests.

Today the preview test includes gui/print/PrintTexts.h and compares MessageBox::lastText() against printText(PrintText::NoPrinter, false). ReportPrinter::offerPdf is switching to uiText(Text::PrintNoPrinter, content.language), and PdfFileDialog is moving the same way. That probably leaves PrintTexts.h and ChannelListTexts.h with no remaining users. If so, this test must stop including PrintTexts.h. Otherwise it either fails to compile or checks a second copy of the strings that nothing in production reads anymore.

I'll include gui/app/UiText.h, add using r526::Text next to the existing using namespace r526::gui, and compare against uiText(Text::PrintNoPrinter, r526::Language::English). That matches what the print tests now do. The old call passed false for chinese, so English is the equivalent. The assertion still checks that the no-printer question is the exact box text before the PDF is saved and the preview window closes. Nothing else in this test refers to the old table.